Two problems in the wire layer. First, a serial day count that falls in the very last moments of 31 December 9999 can round up by a millisecond into 1 January 10000. The result is a date the peers cannot hold, when it should be treated as invalid like any other out-of-range value. Second, when a connection is closed just before the application ends, its shutdown is posted to the shared network thread. If that thread is then stopped at once, the shutdown and the connection's deferred deletion may never run, so the connection and its socket are left over. Stopping the thread should first finish all work already posted to it, and using the thread again afterwards should start a fresh one.

TWireValue::DaysToDateTime splits the day count into a date and a millisecond offset. When rounding pushes the offset to MsPerDay or beyond, it subtracts a full day's worth and moves the date forward by one. The existing range guard already rejects 2958466.0 ("beyond 9999"), but a value like 2958465.999999998 passes that guard and only reaches 10000-01-01 through this carry, so it comes back as a valid QDateTime. The fix belongs right where the carry happens: after addDays(1), if the date is later than QDate(9999, 12, 31), return an invalid QDateTime. Tightening the earlier guard would be fragile, because the cutoff depends on how rounding lands. I'll add two rows to datesRounding: the value that rounds up must give an invalid result, and 2958465.99999999 must still give 23:59:59.999 on the last day. That shows the guard does not clip legitimate values.

For the thread, TWireThread::Shared() hands out one QThread with no orderly way to end it. I'll add TWireThread::Stop(). It ends the thread only after everything already queued has run, including a deleteLater issued from inside a queued call. That second case is the one that probably gets lost if the loop simply quits, so I need to check how the shutdown path processes deferred deletes. Stop also clears the shared pointer so that the next Shared() creates a new thread. It should run by itself when the application object is destroyed. A client created earlier still holds the old thread, so the header comment must say to call Stop only when no client remains.

The test moves a plain QObject to the shared thread, queues a lambda that flags the shutdown and calls deleteLater, then calls Stop and checks both flags, with the destruction seen through a direct connection to destroyed. Running it for 20 rounds also checks that Stop and the later restart by Shared() work repeatedly.